When a school's spells are filled in for a character, the routine trusts its numbers too much. A spell whose level field holds 0, a negative digit or anything outside 1–9 is used directly as an array index. Extreme class start levels or intervals, or a character level far from them, can overflow the whole-number arithmetic behind the reach and per-level charges. Adding the new maximum to the current points can overflow as well. These rows should be ignored, and the arithmetic should behave as whole values would, instead of corrupting memory or silently wrapping.

Today `LevelsToFill` and the known-spell count in `FillSchool` cast `t.spells.Get(s, spell::kLevel)` straight to `std::size_t` and index an array of `kSpellLevels + 1` entries. `LearnSpells` does the same with its `flagged` table. A level of 0 lands in the unused slot 0. A negative digit, or anything above 9, becomes a huge or too-large index and writes or reads past the array. A spell level comes from a data field, so it can be anything. I want such a row to be neither flagged, nor counted, nor learned, as if it sits at none of the levels the school fills. A small helper that returns the slot for 1–9 and nothing otherwise lets all three sites share one rule. I rule out clamping the level into range, because that would pretend the spell belongs to level 1 or 9.

The second problem is arithmetic. `reach` is `Int(Divide(level - start, interval)) + 1` with `level - start` done in `int`. The per-level charge value computes `(level - start - interval * j) * 2 + 1` in `int` too. Start and interval are whole class fields, so those products and differences can overflow before the division ever happens. I do the subtraction and multiplication in `double`, where these sums are exact, and then divide as before.

After the division I clamp instead of casting blindly. For `reach` the only uses are `std::min(reach, top)`, the `level > reach` test in `LearnSpells` and `reach < j + 1` with `j` below 9. Clamping to 0–10 keeps every one of those outcomes the same as the true value would give, so it adds no behaviour, only a safe cast. For the charge value, anything negative already becomes 0 and the old code capped it at 9. Clamping to -1..9 therefore keeps both rules. The -1 still trips `value < 0`.

The `current` update, `current + new_maximum - maximum`, is done in `int32` and can wrap. Other spots in this change go through `ToInteger`, which probably raises the number error when a value leaves a whole number's range. Here I compute in `double`, floor it at 0 and pass the result through `ToInteger`, so an out-of-range result is reported rather than wrapped. `new_maximum` itself is built from digits capped at 9 times powers of ten, so I leave it alone.

The `<optional>` include comes with the helper. The same move, widening to `double` and converting through `ToInteger`, is happening in the pit damage, fee, merchant and armour code, and this file should follow that pattern rather than invent its own saturation. I should check that `std::clamp<Number>` works with the `Number` type returned by `Int`.

Tests should pin several cases. A spell row with level 0, and one with a negative level, must be ignored: not counted in the maximum, never learned, and no effect on which levels are flagged. Very large or very negative start levels and intervals must yield the same charges and learning as an exact computation, with no crash. A `current` that would leave the integer range must produce the number error, not a wrapped value. Ordinary classes must give byte-identical results to before.